The depths of the additional t-z curves currently live as rows of the t-z depth grid table. They should be project data instead: a list of values in the project's unit system that converts when the units switch. The "Edit depths" button should still open a modal editor over them.

Today EditDepthsClick returns early if TblTZDepth is null and otherwise calls ShowModal on it, so the user edits the table's own rows. With the depths moving into the project's TzDepths vector, that table keeps only the column definition (heading, units, default, row limits) and holds no rows. The editor therefore has to be a model over TzDepths that takes its columns from the table. I open it through the table set's Windows() as a modal model window, and return if the table or windows are missing.

The table no longer pads itself to its minimum, and ResetRows and FillToMinRows now skip it when filling to the minimum. So before opening the editor I grow TzDepths to TzDepthMinRows, filling new entries with TzDepthDefault. That keeps the editor from opening with fewer depths than allowed, for example on a loaded project with none. Probably TzDepthModel's own setData, insert and remove tests cover the editing, and the project's unit switch handles conversion. What this handler must pin down is the padding before the window opens.